The public ISensorController header carries a long private block of internal helper declarations: start-up steps, pipeline steps, scheme-row queries, key-command map building, status-bit helpers and the style-shutter reader. It also befriends a test-only access class. Because of this, every internal refactor touches the exported header and forces dependent code to recompile. It also exposes implementation detail that users of the library have no business seeing. The internal steps should move out of the public class and live with the library's sources. Behaviour of getAllParameters, init and the sensor thread must stay exactly the same.

Right now getAllParameters calls readStyleShutter, isUserScheme and hasSchemeRow as private member functions of ISensorController. readStyleShutter reads the merged style file on every call and reparses only when the bytes differ from the memo's stAllParams. It returns false when the file does not load, and the SNS_ASSERT under kAllSignature turns that into the failure path. All of these helpers are declared in the exported header next to a friend SensorControllerTestAccess. That is why the header churns whenever the pipeline or start-up code is reshaped.

I want a single internal friend, SensorControllerDetail, declared in a private header ISensorController/ControllerDetail.h. It holds the helpers and reaches the controller through a reference, which the detail(*this) wrapper produces. This replaces the test-access class, because tests can include the same internal header. I could instead use a pimpl or free functions in an anonymous namespace. But the helpers read and write many private members (m_ppUserKeyVal, m_stSysConf, m_pMemo, the status flag), so free functions would need friendship or accessors one by one. One friend class keeps that access in one place and leaves the object layout untouched. Trivial status-bit helpers like testStatus and setStatusBit are not worth keeping as members at all. Their callers can use atomicAny, atomicOr and atomicAndNot on m_nStatusFlag directly.

In this file, readStyleShutter becomes a SensorControllerDetail member and reaches the memo through a memo() accessor instead of m_pMemo. The call sites in getAllParameters go through detail(*this). The control flow must not shift. The factory-scheme early return still depends on isUserScheme. The "no current scheme (-1)" early return still depends on hasSchemeRow and on a null m_ppUserKeyVal. The shutter default of 200 and the kStyleShutterStoredAbove comparison stay as they are.

Other files change along with this one. Init.cpp, SensorThread.cpp, Schemes.cpp, Pipeline.cpp and FactoryReset.cpp need their helper definitions and calls moved the same way. The tests that used SensorControllerTestAccess probably need a look so they use the detail class. Tests should pin three things. An unchanged style file is not reparsed, and a changed one is. A missing file still makes getAllParameters take the assert path. Scheme -1 still returns true without reporting a row, and so does the factory row when the shutter is above kStyleShutterStoredAbove.